The parameterised hand-over tests, which check whether kestrix starts its window or backs up by itself, describe each case with an exit status and two separate yes/no flags. Nothing stops a row from claiming a combination the program can never produce, such as the window starting and a backup happening too. Failures are also hard to read: a bad stderr prefix only reports "false" and prints the output. The table should state plainly which of the three real outcomes each case expects, and a failure should show expected against actual directly. The unattended strace test should check only what it is meant to check.

Today each `HandOverCase` carries `status`, `windowStarted` and `backedUp` as independent fields. Looking at the rows, only three patterns ever appear. The window starts with status 0. Kestrix backs up by itself with status 0. Or it refuses with status 2 and does neither. The three fields can still express other combinations, so a typo in a row would quietly test a state that does not exist. I want one field that names the outcome, so the status, the started file and the backup all follow from it.

I'll add a small enum with the values `Window`, `Backup` and `Refused`, and put it where the three fields were. The status check becomes `Refused ? 2 : 0`. The backup check compares the existence of `Kestrix/a.txt` under `dest` with `outcome == Backup`. I could keep the booleans and add a consistency assertion, but that still leaves two ways to write each row. I could also store the status next to the enum, but it only repeats what the enum already says. Deriving everything from the enum is the smallest table that cannot contradict itself.

The stderr check is the weak point when something fails. `EXPECT_TRUE(errors.isEmpty() ? run.errors.isEmpty() : run.errors.startsWith(errors))` only says "false" and then streams the actual output. I'll split it in two. The first is `EXPECT_EQ(run.errors.left(errors.size()), errors)`, which prints the expected prefix next to the same length of actual output. `left(0)` is always empty, so that check alone passes for the empty case. The second check, that `run.errors.isEmpty()` equals `errors.isEmpty()`, covers that case: no expected text means stderr must be empty. When a prefix is expected, it also makes sure stderr is not empty, which the prefix match implies anyway.

The started-file check is two steps now: existence, then content when the window started. I'll fold it into a single comparison that uses `"-"` for "no file". The actual side is the file's bytes or `"-"`. The expected side is the newline-joined arguments with a trailing newline for `Window`, and `"-"` otherwise. A failure then shows in one line whether the window ran when it should not have, or ran with the wrong arguments. The arguments can never produce the bare string `"-"`, because the joined form always ends in a newline, so the sentinel can't be confused with real content.

I'll drop the check that the `Rapports` folder is empty exactly when no backup happened. The same goes for the content check of `a.txt` at the end of `AnUnattendedRunLoadsNothingGraphical`. The hand-over test already pins whether a backup happened through `a.txt`. The strace test exists to prove that no Gui, Widgets or font file is opened, not to re-test the copy. I expect report writing and file contents are covered by other tests, but that still needs a look before I rely on it. I'll also rewrap the argument list in the strace call; its behaviour stays the same. Other test files get the same kind of tidy-up, such as merging branches and dropping redundant assertions.

What the tests must still pin down: the rows `NoWindow`, `WindowThatCannotRun` and `NoDisplay` exit with 2, and each stderr starts with its French message, with `FENETRE` replaced by the window path. The two auto cases without a display or without the window back up and print `kBackedUp`. The two window cases leave stderr empty and record exactly the arguments passed. The case names stay the same, so the generated test names don't change.